In CoastBesideTroops, the neighbour loop packs the HexCellIndex lookup, the bounds check and the shore update onto one very long line. That line is hard to read and review. Split it so each part stands out, with no change in behaviour.

For each candidate hex, CoastBesideTroops walks the six neighbours and uses HexCellIndex on HexNeighbour to get an index. When the index is zero or more, it ORs the sea flag at that index into shore. All of this sits in one if-with-initializer statement whose body shares the line, and the line runs much longer than the code around it. The logic is sound. The only problem is formatting, so I will move the assignment to shore onto its own indented line under the if.

I considered adding braces or rewriting the loop with an early break once shore is true. A break would change the control flow for no real gain, so I am keeping the code the same and only moving the body. The negative-index guard and the static_cast to size_t stay exactly as they are. Nothing else needs to change. No new test is needed, because coast selection should pick the same hex as before.